The rename command prints backup titles to the terminal exactly as they were typed or found on disk. A title containing control characters or escape sequences can garble or take over the user's terminal. Titles in the rename confirmation should print in a harmless, readable form, the same way other commands print them.

In RunRename, once RenameBackup succeeds, the confirmation line writes *oldTitle and newTitle raw to io.out. oldTitle comes from the name of a file in the backup folder. newTitle comes from TitleFromTyped on the user's argument. Either one can hold bytes such as ESC or a carriage return. The delete, list, backup and backup-argument paths are all moving to PrintableText for names and paths they echo, so rename should match rather than be the one command that still prints raw text.

I'll wrap only the displayed strings. The values passed to RenameBackup stay as they are, because the real file names must not change. I include cli/TerminalText.h. Error text from RenameBackup through the prompt probably needs a separate look. A test should rename to a title containing an escape character and check that the success line on io.out has no raw control byte, while the file on disk still has the exact title.